In this file the stored-path helper that strips a leading "Data" folder name is a `static` function sitting between two `DataLocation` member definitions. The file's other local helpers, such as `IsAbsolute`, live together in the anonymous namespace near the top. I want all file-local helpers kept in that one place, so readers find them together, with no change in behaviour.

Right now `BelowDataFolder` is defined with `static` just after `DataLocation::DataFile` and just before `AgainstProgramFolder`, which probably uses it. What it does is simple. It takes the text up to the first forward or back slash, upper-cases it with `UpperCaseCyr`, and compares the result with "DATA". On a mismatch it returns nullopt. Otherwise it returns whatever follows the slash, or an empty view if there is no slash. It is file-local only by way of `static`, unlike its neighbours in the anonymous namespace. I'll move it, unchanged, into that namespace right after `IsAbsolute`, and drop `static` there since it would be redundant. I'm not adding a forward declaration or leaving it where it is: the anonymous namespace comes before every member definition, so it is still declared before its use, and all the helpers end up in one place.

I need to check that `UpperCaseCyr` is visible at that earlier point in the file; it probably comes from an included header. Nothing else in the file should need to change. Existing tests of `AgainstProgramFolder` should pass as they are. Useful cases to pin down: "Data" alone gives an empty rest, and "data/x" and "DATA\x" both give "x". "Data\" gives an empty rest, and "Database\x" gives nullopt.